The upload benchmark that compares our CFTPEngine uploader with lftp over loopback always runs our client first and lftp second in every round. It takes only the best of three rounds. Because of that fixed order, lftp always starts right after our writes, and any leftover disk or server state lands on the same side every time. The small sample also lets one noisy round skew the result. I want a fairer comparison, with neither client systematically favoured by position and more rounds behind each best time. The ratio we report should be trustworthy before anyone draws conclusions from it.

Right now main loops three times. Each time it makes a fresh "ours" folder, calls sync(), runs this program again with --upload, then calls sync() again and runs lftp's mirror -R into a fresh "lftp" folder. It keeps the minimum time of each. The header line and the opening comment both say three rounds.

The sync() before each client is there so no client pays for what the previous one left to write out. That handles dirty pages, but it does not cover everything a run leaves behind. The server's state, directory caches, and whatever the filesystem does after a sync can all differ for the client that comes second. Since ours always goes first, any such effect lands entirely on lftp and biases the ratio in one direction. Three samples also leave the minimum exposed to a single lucky or unlucky run.

I see two options. One is to add more isolation, such as longer pauses or dropping caches, but that needs privileges and guesses at what the residue is. The simpler option is to alternate which side goes first each round, so any position effect falls on both sides equally. I'll make each round two turns and pick ours when (turn + round) % 2 is 0. Round 0 then runs ours first, round 1 runs lftp first, and so on. The sync() moves to the top of each turn so both sides keep getting it. I'll raise the count to five so each side gets several first and second positions. Five is odd, so ours goes first one more time than lftp (three rounds against two). That imbalance is small next to the current always-first order. The printed "best of 5 rounds" and the opening comment must change to match. Folder names stay indexed by round ("ours" and "lftp" plus the round number), so every upload still goes into a fresh folder and the two sides never collide.

The error handling stays as it is. A failed upload on either side prints its message and returns 1 from inside the inner loop. The branch for ours uses continue to skip the lftp code rather than an else. I should check that this does not change the script string or the Run arguments, which only get rewrapped. The companion benchmark with its run/client loop is getting the same alternation, with client order reversed on odd runs. Keeping the comment wording the same in both files helps readers see it is one policy.

This is a benchmark, not a test, so the thing to confirm is behaviour. Across the five rounds, each client should run exactly five times, the order should flip each round, every upload should get its own folder, and the summary line should still print the two minima and their ratio. A quick run that logs the turn order would settle it.